Opening a long list (hundreds of thousands of consumers, say) over ODBC shows nothing until every row has been read. The connection only offers a query that fetches the whole result before returning, and on PostgreSQL the driver also loads the entire result into its own memory as the statement runs. We want long lists to show their first rows at once while the rest keep arriving. The connection must also stay usable for other statements while such a list is still being read, and nothing should be left open once the list is done or dropped.

Today OdbcConnection::query runs the statement and fetches every row into a DataSet before it returns. The fetch helpers read the whole result in one go. BlockReader has readAll, and there is fetchCellByCell. Nothing can stop after a page and pick up later. The connection interface is getting a RowCursor: it exposes fields() and fetch(into, maxRows), and fetch returns false once the rows run out. It also gets a virtual openCursor whose default reads everything at once. SQLite gets its own cursor. For ODBC I need an override.

For most servers the plan is a Cursor that owns its own OdbcStatement, not one taken from the prepared cache. A statement left open between pages would block reuse of a cached one, and the interface promises that other statements can run while the cursor is open. The cursor starts the statement and wraps its handle in a ResultCursor built from the statement's fetch ability. The fetch helpers are being reworked into readers that append up to maxRows rows and say whether more remain. The cursor keeps the fields with their name case restored for the dialect. Each fetch goes through noticingLostConnection so that a dead session is still marked as broken. The member order matters: result_ reads from statement_, so it has to be declared after it and is destroyed first.

PostgreSQL needs something else. Its ODBC driver pulls the whole result into client memory when the statement executes, so keeping the statement open and fetching a page at a time would change nothing. Instead I declare a server cursor, DECLARE name NO SCROLL CURSOR FOR sql, and read it with FETCH FORWARD n. The field list comes from FETCH FORWARD 0. A server cursor only lives inside a transaction. When autocommit is on, the cursor turns it off and owns that transaction, and when it ends it rolls back, which is harmless because it only read. When a transaction is already running, the cursor works inside it and leaves it alone. This needs a way to read autocommit through SQLGetConnectAttr, and a queryDirect that runs one-off text (FETCH carries a changing count) without filling the prepared-statement cache. The names must not clash, so a per-connection counter tells them apart.

Ending the cursor has to be careful. end() is noexcept and idempotent, guarded by ended_. It runs when the rows are exhausted, in the destructor, and when the constructor fails partway. It sends CLOSE only if the connection is not already broken, and ignores failures there because the rollback discards the cursor anyway. It then rolls back only when it owns the transaction, again swallowing errors, since the next statement will report a lost session. A fetch after the end returns false. "More" means the page came back full. If the count is an exact multiple of maxRows, the next fetch gets an empty page and ends there.

Some edge cases: a constructor throw after autocommit was switched off must still restore it through end(). The cursor holds a reference to the connection, so the header should say it must not outlive it. Page rows are copied cell by cell into `into`, which was built from fields(), so the column counts match.

Tests should check that pages stop at maxRows and that more comes back false at the end, including the exact-multiple case. Other statements must run while a cursor is open. On PostgreSQL, autocommit must be back on after the cursor finishes or is destroyed early, and a transaction that was already open must be left intact. A lost connection while fetching should mark the connection broken without throwing from the destructor.